A settings text written by krd5 export gives no hint of which language's code page its quoted texts belong to, so krd5 import and krd5 write read them in whatever language happens to be selected. A name like "Šarūnas", exported under Lithuanian, can then fail to store or come out wrong on another machine. The text should name its language, as a template's Language line does. Import should use that language for the texts and refuse a language the language file does not know. A repeated language line should be an error.

Right now FormatSettingsText writes the header comment and then every writable setting page by page, with nothing about the language. ParseSettingsText turns every "name = value" line into an entry in values, and the apply step treats each of those as a setting. If I just add a "language" line, it would be reported as an unknown setting. The cause of the problem is that the code page of the texts is implicit: it depends on what the program has selected when it reads the file.

I'll give FormatSettingsText an optional language argument (UTF-8, defaulting to empty). When it is given, a quoted language line goes right after the header. ParseSettingsText keeps that line out of values and holds it in a separate optional field. A second language line becomes an error that points at the first line's place. Keeping the line out of values is better than teaching the setting table a pseudo-setting. The language is not a setting: the caller has to select it before any text is converted. The CLI caller will unquote the value, look it up with FindLanguageArgument, select it, and otherwise fail with the known names and nothing written. That means LanguageNameUtf8 and FindLanguageArgument have to leave the anonymous namespace. Export passes the current language's name. The header comment should also say that texts are stored in the language line's code page.

Tests should check that export writes language = "English" before [Module], and that a Lithuanian export round-trips "Šarūnas". They should check that switching the line to English makes "ū" fail, and that an unknown language is reported at its line number with no output file left behind.